The engine benchmarks tell us how long the whole filter takes per sample, but not why. The engine is being restructured so that the controls and the output stage run beside the serial Authentic solver, so two numbers are now missing. First, how many Newton iterations the solver actually spends per sample, including how often it fails to converge. Second, how fast the solver's own dependency chain is on its own, since that is the lower bound the whole engine can approach. Both should be reported from the existing benchmark suite, and measuring them must not distort the timings.

Today the engine benchmark fills a buffer with noise, runs the filter over it in the timed loop, and reports a per-sample counter. That is all it measures. The engine now works as a three-stage pipeline over 64-sample chunks. While the solvers of one chunk run, the controls of the next chunk and the output stage of the previous one run beside them. Once that is in place, the interesting question is how close the engine gets to the solver's serial chain. A total time alone can't answer it.

For the iteration count I'll use the filter's setNewtonTally hook, which takes a KDV7Core::NewtonTally pointer, or nullptr to count nothing. The counting has to happen after the timed loop, so the tally's writes never land inside the measured time. I'll attach a tally, run 40 more blocks from the same noise input, and detach it again. Then I'll turn the raw counts into fractions of their total and report them as benchmark counters labelled newton0 through newton3 plus unconverged. The label table has five entries, which assumes tally.counts has exactly five slots. I should check NewtonTally's definition, because a mismatch would index past the array. The tally only matters for the Authentic model, so I'll only do this when model equals KDV7Core::authentic. The Smooth voicing has no Newton loop to count.

For the chain bound I'll add a separate solverChain benchmark, built only when OSTREL_STEREO_LANES is set. Driving the whole filter would mix the control and output work back in. Instead, I'll prepare two cores, give them fixed coefficients at different cutoffs (800 and 900 Hz), and pack g1, g2, k and a1 into stereo lanes. The integrators start at zero. Each sample then calls KDV7Core::solveAuthentic directly. Because the coefficients are fixed, the benchmark measures nothing but the solver's loop-carried dependency through its state. I'll accumulate the lp output into a lane sum and pass lane 0 to DoNotOptimize, so the compiler can't drop the work. ScopedNoDenormals keeps denormal stalls out of the result. The benchmark uses the same blockSize and setPerSampleCounter as the others, so its numbers line up against the engine's.

This relies on the cores exposing g1, g2, k and a1 as accessible members, and on Coefficients and Integrators being templated on the lane type. Both need a look before I write it. Registration goes inside the per-factor loop, guarded the same way, and is named engine/solver-chain/ followed by the rate label, so it sorts next to the engine runs at each oversampling factor.

What to check once it's written: the five Newton fractions should sum to one, and the unconverged share should stay small. The solver-chain time per sample should come out below the Authentic engine's at the same factor. The engine timings themselves should not move, because the tally is attached only after the timed loop has finished.